When the format-type chooser opens with the pointer already over it, no entry is ever reported. No row lights up, and the chooser closes on its timer while the user is still pointing at it. A chooser that opens under the pointer should light the row beneath and stay open. One the pointer has left should still close when its time is up.

Today openMenuAction shows the attached chooser window and arms a timer of kChooserCloseMs. When that timer fires, it closes the window if its opening is still the latest one. That logic relies on tracking-area enter events to mark the pointer as inside. A window that appears under a stationary pointer gets no enter event, so nothing lights and the timer closes it anyway. So I need to ask where the pointer is, rather than wait to be told. The chooser needs a takePointerAt(Point) that checks the window frame against the screen location, lights whichever row contains the pointer, and reports whether the pointer is inside. Right after opening, and again when the timer fires, I query Event::mouseLocation(). If the pointer is inside, I call mouseEixtView(false), as an entry would. The timer then leaves the window open instead of closing it.

The timer closure also has to return early if formatTypeVC_ is gone, and it keeps its check that the opening is current. A test should cover four cases. Opening away from the pointer still closes after the timeout. Opening over the first row or the last row lights exactly that row, and isPopSortWin stays false. A chooser the pointer sits in survives well past the timeout, and a later exit still closes it.